Ogg Vorbis files whose first link starts part way into its stream are rejected as damaged today. A stream server's capture of a listener who joined late does this, as does a file that lost its first audio page: the page numbers jump forward once, right after the headers. libvorbisfile decodes such a file without complaint, so the analysis should accept it and decode the audio that follows, not report damage that does not exist.

Today the scan in OggChain tracks the next expected page number for each stream as a 32-bit value. Any page whose number differs from it is treated as damage. That is right for a hole in the middle of the audio. It is wrong for a single forward jump right after the three Vorbis header packets in the first link, which libvorbisfile meets while opening the stream and simply skips past.

I will count the packets ended on each stream's pages, using lacing values below 255, up to three. I will also note whether audio has begun. A jump is then accepted only once, only forward, only after the headers and before any audio page, and only while the first link is the only one. I record it in a new flag, joinedPartWay_, with an accessor, so the report can mention it. Loosening the check in general would hide real holes.

The expected number widens to int64 so that it counts past 0xFFFFFFFF as libogg does, where a wrap to 0 is a hole. Tests should pin down the following: a late-joined capture is accepted and flagged; a second jump, a backward jump, a jump after audio has begun, and a jump in a later link are all still reported as damage.